Paper and ink colours are forced to white and black only while an output printer is attached. When a renderer paints for output by another route, such as export, the user's custom on-screen paper and ink colours leak into the result. Output should always get white paper and black ink.

Today Config::paperColor() and Config::inkColor() each check m_outputPrinter directly. If it is set they return white or black, and otherwise they return the user's m_paperColor and m_inkColor. That covers printing, but a renderer that paints for output without attaching a printer gets the screen colours. The OutputColors code in document/outputcolors.h offers an isForced() state that such a renderer can probably turn on. So I want Config to honour either condition.

I will add a single public isOutputAttached() that returns m_outputPrinter || OutputColors::isForced(). Both getters will use it, so the two cannot drift apart, and other callers can ask the same question. The setters still store the user's colours untouched. I also need to update the header comment. A test should check that with forcing active and no printer, paperColor() is white and inkColor() is black. Once forcing ends, the stored custom colours should return. Whether colorsChangedSignal needs emitting when forcing toggles still needs a look.